The circuit-file part tests check part parameters by raw byte offsets into the parameter records, such as a transistor's At(28) or a diode's At(68). A reader cannot tell which parameter each assertion means without looking up the record layout. A mistyped offset would still compile and quietly read the wrong field. The rest of the model code is moving to named parameter fields, so these tests should name the parameter they check (a transistor's forward beta, a diode's breakdown voltage, an op-amp's gain, and so on). The expected values must stay exactly as they are.

The tests for older-version conversions, op-amp gain from value text, and newer-form parameter reading all assert on records through At(offset), using bare numbers: 12 and 68 on an LED diode record, 28, 52, 124 and 100 on a transistor record, 12, 36, 44, 4 and 100 on a JFET record, 12 and 28 on logic records, and 4 on the op-amp record. The reader and netlist code are being rewritten to index records by field enums (DiodeParam, TransistorParam, JfetParam, OpAmpParam, LogicParam) through operator[]. If the tests keep their byte offsets, they speak a different language from the code they exercise. They would also depend on an access path that may not stay.

For each offset I need the field name that occupies it. The rest of the code gives me a few anchors. The old op-amp default block set offsets 12, 20, 28 and 44 to zero, offsets 36, 68, 76, 84 and 92 to -1, and offsets 52 and 60 to 1. The new form names these VOS, IOS, IB, ROUT, RIN, SR, BW, F2, F3, HEAD_POS and HEAD_NEG. Offset 92 becomes F3 in the supply branch, and the gain slot is GAIN. So op-amp offset 4 is GAIN. For diodes, the old common block ran from offset 12 to offset 60 starting with N, and the newer-version read begins at offset 4, which the new code starts at IS. That makes diode offset 4 IS and offset 12 N. Offset 68 carries the breakdown values in the tests, so it is BV. For the transistor, 28 is BF and 52 is BR; 124 and 100 I map to VJE and CJE by the same layout. For the JFET I use VTO, N, RD, BETA and TT. For logic records I use VMAX and GAIN. I should check each of these against the field enums' ordering in the defaults header rather than trust my memory. A wrong mapping here would turn a passing test into one that checks a different parameter.

I could keep At() and replace the numbers with the param_offset constants that already exist for some fields, such as kOpAmpGain and kDiodeRs. But those constants are being dropped elsewhere in favour of the enums, and they don't cover BF, VJE or VMAX. Using the enum keeps a single naming scheme throughout.

Some edge cases matter. The JFET check on TT at 0.0 and the transistor check on CJE at 0.0 really assert that the field is zero after conversion. They must keep pointing at the field the old offset meant, not at a neighbour. The 2.6 JFET test comment still speaks of "offset 12 is 2.0" in the stored 92-byte record. That describes the file layout, not the record accessor, so it can stay as written. The test file probably needs the include that brings in the enums if it doesn't already get it through other headers. I'll check that it compiles against part_param_defaults.h.

No expected values change. The point of the tests stays the same: conversions from 2.4, 2.6 and 2.95 files put values into the right parameters, op-amp gain follows the value text with "0" falling back to 10k, and newer blocks read BF and the logic fields while skipping unknown blocks. What the tests now pin down more clearly is the semantic field each conversion targets, so a future layout change breaks the build or the enum rather than silently shifting meaning.

The sibling netlist test and the reader get the same treatment, so all three read consistently once done. I'll run the whole circuit-file and netlist test suites afterwards. I expect them to pass unchanged, since the values are identical.